The calibration check dialog shows only each pair's peak channel, table energy, new energy and residual. An operator cannot tell whether a pair is a chance match. A peak sitting on the lower-level step, or a weak bump, can still fit perfectly, for example when there are only as many pairs as coefficients. The dialog should show, for each pair, the peak's net area and where the old calibration put it, and it should mark suspect pairs. It should also state in plain words why the residuals cannot vouch for the fit. When there is such a warning, pressing Enter should keep the old calibration rather than accept the new one.

Today TfrmCalibCheck builds a four-column grid: peak channel, table energy, new energy and residual. It marks in red the residual whose absolute value equals the worst, and it makes OK the default button. That red highlight is the only hint of trouble. Take a case with three pairs for three coefficients. The fit passes through every point, every residual is near zero, and nothing stands out. Yet one pair may be the lower-level step at the first counted channel, and another may be a peak with almost no net counts. A single Enter then commits a nonsense calibration.

The analysis side now gives each pair more to show. That includes oldEnergy, a fromPeak flag, netArea with netUncertainty, netMeasured, weak, atLowerEdge and multiplet. CalibrationCheck also gains a warnings() list. The dialog should show these rather than work anything out itself, so the GUI and the command-line JSON output give the same verdict.

I'll widen the grid to seven columns: Peak, Net, Old, Table, New, Residual and Note. I'll index them by a local enum instead of bare numbers, so the worst-residual check reads `c == Residual` and cannot drift when columns move. The Net cell shows "-" when the pair did not come from a found peak. It shows "not measured" when the area couldn't be taken, and otherwise "net ± u" with no decimals. The Note column collects "lower-level edge", "weak" (or "no area" when unmeasured) and "multiplet", joined by commas, and it is left-aligned while the numbers stay right-aligned. A pair that is at the edge or weak gets its channel, net and note cells in the same dark red as the worst residual. A multiplet alone isn't flagged, because being a multiplet member doesn't make the match wrong.

Below the info block, when check.warnings() is non-empty, I'll add a word-wrapped label named WarningLbl. It holds one bulleted line per warning, in the alarm colour, and it is selectable so the text can be copied. With warnings present and the dialog not read-only, Cancel becomes the default and gets focus, and OK loses autoDefault. Unsetting autoDefault matters, because a focused auto-default push button takes Enter otherwise, and the explicit setFocus on Cancel also keeps focus off OK. In read-only mode there is no Cancel, so OK stays the default. Without warnings, the behaviour is what it was. I rejected disabling OK outright: the operator may know better, and the goal is to make acceptance deliberate, not impossible.

One edge to watch is the worst-residual comparison, which still parses the formatted residual string. With the enum, it must refer only to the Residual column. Comparing the Net or Note text through toDouble would be meaningless, and the condition keeps it confined.

A test should build two checks. The first has three exact pairs, one at the lower edge and one weak. The second is a sound check with a fourth pair and no flags. For both, it should assert the seven header labels and the first row's channel, net "5865 ± 210", old energy and table energy. For the chance case it should check the notes "lower-level edge" and "weak", three bulleted warning lines with the first starting with the unchecked-fit sentence, and Cancel as the default. For the sound case it should check OK as the default.